The small-disk test helper has a fallback for when it can't mount a private tmpfs: it caps the process file size limit. That makes tests fail with a different error than a full disk, and changes process-wide state. Drop the fallback. A small disk should be a real bounded tmpfs, and otherwise the tests skip.

Today SmallDisk's constructor tries to mount a tmpfs of the given size inside a private mount namespace. If that fails, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, which gives three kinds. Because write failures then come back as EFBIG instead of ENOSPC, the helper has Reason() to pick the strerror text. The destructor has to restore the rlimit and the signal handler. That is process-global state and fragile, and the tests stop exercising a truly full disk. I'll reduce it to a single mounted_ flag: unmount only if the mount worked, and drop the rlimit, signal and errno includes.

Callers that compare kind() against kUnavailable switch to !available(). Here that is the long-text test, and elsewhere the SKIP_WITHOUT_SMALL_DISK macro, whose message now says it takes root. Reason() goes away, so the expectations use ReasonFor(ENOSPC) directly. The tests should still pin down that the error path names the file being written and that no partial file is left behind.